The game test harness's call-forgetting method is being renamed to ForgetSoundCalls, so it sits with SoundCalls and Plays in the sound part of the API. The cursor test still uses the old name and has to follow. Its checks must keep working, because they rely on the cursor calls being cleared between steps as well as the sound calls.

The cursor test clears the recorded calls before each step it measures: before the button press into room 14, before the release, before each mode case's three frames, and before the mode 3 run that goes on through GotoRoom(14). Then it compares Cursors(game) with an exact vector, such as {0} after one frame or {0, 0} after two. The harness is moving this method under a sound-flavoured name next to SoundCalls and Plays. Its body still clears g_calls, and the header comment now says it forgets the sounds' calls and every other watched built-in's. So this file only needs each call site renamed. The behaviour it depends on stays the same.

The edge case is the name itself. Cursors probably reads non-sound calls from the same record. If the method only dropped sound calls, the cursor vectors would pile up across frames and cases, and every exact comparison here would fail. That is why the clear-everything behaviour, not the name, is what matters. The other test files that still use the old name need the same rename, or they will not build. After the rename, this test should pass unchanged, still pinning exactly one cursor call per frame for each mode.